The UTF-8 byte order mark is defined separately in the settings reader and the config writer. If one copy changes, files the program writes might no longer be recognised as UTF-8 and would be re-read as Latin-1. Both sides should share one definition.

Right now `IniFile::Parse` checks whether the content starts with its own file-local `kByteOrderMark`. If it does, it strips those bytes and keeps the rest as UTF-8. Otherwise it runs `Latin1ToUtf8` on the whole text. `ConfigText` writes a mark from a separate copy in another anonymous namespace. Nothing ties the two together, so the round trip depends on two literals staying equal by chance.

I'll move the mark into the ini header as an `inline constexpr` `kUtf8ByteOrderMark` and drop both local copies. The reader and the writer then use it directly. Parse behaves the same: short or empty content still falls through `starts_with` to the Latin-1 path. A test should save text with non-ASCII values via `ConfigText`, parse it back and get the same strings. It should also confirm that mark-less input is still converted from Latin-1.